On the macro page, the Start Record and Stop Record buttons have background pictures with a dot at their left end, and the button text runs over that dot. The labels should sit to the right of the dot so both stay readable, in every language, whatever the button colour.

Right now, Macro::ApplyLooks styles StartRecord and StopRecord with ColoredButtonStyle. It uses the Record.png/RecordHover.png and Stop.png/StopHover.png pictures as the background, and nothing else is set. The text is laid out with the default padding, so it starts near the left edge, and that is where the pictures draw their dot. Nothing in the style sheet knows where the dot is.

The fix is to append one rule, QPushButton{padding-left:24px;}, to each button's style sheet after the generated style. I put it in a named string with a comment saying why it exists. I prefer this to changing ColoredButtonStyle, because that helper also styles the tool buttons and other plain buttons with no dot, and they should not shift. I also prefer it to adding leading spaces to the translations, which depends on the font. The value 24 matches the mark clearance the pairing dialog's test uses for its own pictures. Whether the dot here ends before 24 px still needs a check against the images. Appending works as long as the later rule wins over any padding the generated style may set. A test should show that each label fits inside the button minus the 24 px clearance, for every language.